The ELF reader confuses running out of memory with a damaged file. When libelf cannot allocate while it parses headers, program headers, section headers, names or section data, the reader just stops and hands back partial tables. Callers then report missing sections or a bad image for a file that is fine. Opening the file has the same problem: a failure for lack of memory looks like an unreadable file. Memory exhaustion should surface as std::bad_alloc. Genuinely damaged files should still yield whatever could be read, and missing files should behave as they do today.

Today loadTables calls libelf directly. That covers elf_memory, elf_kind, gelf_getehdr, elf_getphdrnum, gelf_getphdr, elf_getshdrnum, elf_getshdrstrndx, elf_getscn, gelf_getshdr, elf_strptr and elf_rawdata. Each result is only checked for null, non-zero or the wrong kind. Any failure cuts the scan short: it returns early, skips or breaks out of the segment or section loop, gives a section an empty name, or leaves its data unset. The comment above the function states the intent. A file damaged past its identification keeps what libelf could read, and the caller finds sections missing. The trouble is that libelf also returns null or an error code when its own allocation fails. The reader cannot tell that apart from damage, so an out-of-memory condition turns silently into a truncated section list.

The writer already routes its memory-hungry libelf calls through libelf::checked, which turns running out of memory into std::bad_alloc. I want the reader to do the same, for every call and not just the ones that obviously allocate. Guessing which libelf entry points allocate internally is fragile, and wrapping them all costs nothing on the normal path. I'll extend the function comment to say that a libelf failure for lack of memory is not damage. Wrapping each call in a lambda keeps the existing null and error checks as they are. Whatever checked returns is what the code tests today, so the handling of real damage should not change.

Some wrapped calls do not return pointers. elf_kind returns an enum, and elf_getphdrnum, elf_getshdrnum and elf_getshdrstrndx return ints where 0 means success. checked has to pass any return type through unchanged. It probably decides by asking libelf whether the last error was a memory error rather than by looking at the value, and that needs confirming before I lean on it. elf_strptr returning null for an out-of-range name offset must still fall back to an empty name. elf_rawdata returning null, or returning data with no buffer, must still leave the section without data.

File opening has the same confusion. readWholeFile and isElfFile construct std::ifstream directly, and a failure from the stream's own allocation reads as "not open" or "not good". That leads to an empty byte vector or a false from isElfFile. I'll go through the shared opener, openInputFile, which returns the stream by value. It probably raises std::bad_alloc for lack of memory and otherwise leaves a failed stream, so the existing in.good() and is_open() checks keep covering missing or unreadable files. With that, the fstream include is no longer needed here. The same opener belongs in the file digest, the CSV reader and the user-dirs lookup, and the writer gets matching treatment for its remaining unchecked libelf calls.

One thing to watch: checked must not swallow a partial result. For gelf_getphdr inside the loop, a memory failure has to throw, not just end the loop quietly after a few entries are pushed. Otherwise segments_ would be left half filled. Since the throw leaves loadTables before any more pushes, callers should simply see the exception.

Tests should inject an allocation failure into libelf, first at elf_memory and then partway through the section loop. Each should check that std::bad_alloc reaches the caller instead of an empty or short section list. A deliberately truncated ELF should still give back its leading sections with no exception. A missing path should still make isElfFile return false and readWholeFile return empty.